When a voice listener never comes round (for example, it is held and never turns), the headless host waits forever for readiness and ignores SIGTERM or SIGINT. It never announces stopping and never exits. A stop request during that wait should end it cleanly, without ever telling READY=1.

Today `TServiceMonitor::Ready()` loops over `Take()`, checks whether every listener has `Turns > 0`, and sleeps 10 ms between checks. It only breaks once all have turned. `RunHeadlessHost` calls it before its `sigwait` loop, and the signals are probably blocked so that `sigwait` can collect them. A SIGTERM that arrives during the wait therefore just sits pending, and the process hangs. My fix is to give `Ready` an optional `give_up` predicate, checked on each pass after the readiness test. If it returns true, `Ready` returns without sending READY=1. The default is empty, so other callers keep the current behaviour.

Inside the host, the predicate checks `sigpending` for SIGINT or SIGTERM. I use `sigpending` rather than taking the signal, because then the pending signal stays queued and the existing `sigwait` loop still handles the stop. Taking it here would skip that loop, which presumably is where STOPPING=1 gets sent; that needs a look. The header comment needs updating. The test holds the listener, checks that no READY=1 appears, sends SIGTERM, expects STOPPING=1 and an exit code of 0, and confirms READY=1 was never sent.